"Сохранить Отчёт" and "Экспорт CSV…" write the results in the store even when the parameters on screen have changed since they were computed. Nothing warns the user, so a file can claim to match a setup it was not computed from. Before the first calculation, "Сохранить Отчёт" also writes a report headed by the parameters on screen, even though there are no results yet. Both exports should warn when the results do not match what is on screen and let the user go on as is, recalculate and then save, or cancel. Before any calculation, the report should only say that there are no results.

Today saveReport heads the report with the parameters of the run the grid was refreshed from. If the grid was never refreshed it uses the last run, and before the first calculation it uses the parameters on screen. exportCsv already stops at kNoResultsMessage before a first calculation, then writes the computed steps of the run in the store. Neither export asks anything before writing. Once the user edits a parameter, the file quietly carries results of an older setup. After "Новый", the results may even belong to a different project.

I want the check to live outside this panel. MainWindow already knows whether the results are stale, and it is the one that can calculate and refresh the grid. The animation export and the document export need the same question, so a single callable is better than three comparisons kept in step. The panel therefore gets an ExportCheck through setExportCheck and keeps it in exportCheck_. MainWindow builds one lambda around confirmExport, passing the written parameters and an ExportSource, and hands it to all three panels. Passing the source lets confirmExport know that a report needs the grid refreshed after a recalculation. A CSV export needs that only when the grid shows results.

Inside saveReport, before the first calculation it now gives only kNoResultsMessage, the same as exportCsv, rather than a report headed by screen parameters. After that, it asks the check before the file dialog, so a cancel never opens a chooser. The parameters it passes must be those the file would carry: the refreshed run's, or the last run's. If the user chooses to recalculate, the report must be built from the refreshed grid afterwards, not from values read before the check. A run that stops part-way still ends with runStopText, as before. The member starts default-constructed, so I still need to check what calling an unset ExportCheck does. Probably it should mean "go on" so that panels built in tests keep working.

Tests should cover several points. saveReport before any calculation shows only kNoResultsMessage and writes no file. Each export calls the check with the written parameters and the matching source before any file is chosen. A false answer writes nothing and asks for no file. A true answer keeps the existing behaviour, including the replaced-file note and the stop text. After a recalculation chosen from the question, the report reflects the new run.